The radio generation is passed around as a bare integer. That goes for read results, identification results, app state, undo snapshots, the simulated radio, default images and write results. Anything can be put in that slot, such as a 0, a 3 or a stray default, and the compiler will not object. Call sites like SimRadio("F8", 2, ...) also don't say what the 2 means.

I want the generation to be a distinct, named type with exactly the two known generations. Passing a plain number should no longer compile, and every read, write, ident and undo path plus its tests should speak in that type.

Today the generation travels as an int. ReadResult::generation, IdentResult::generation, AppState::generation, the generation field of ImageSnapshot, WriteResult's radioGeneration, TestModeResult::generation, the second parameter of test::SimRadio, the third of DefaultImage and the second of AppState::SetImage all take or hold 1 or 2. The read tests compare against literal 1 and 2, and the table-driven cases pass 2 positionally alongside a model code and a band string. A reader of SimRadio("F8", 2, "", {fault}) has to know the signature to tell that 2 is a generation and not a retry count or a stop-bit setting. Nothing stops a 0 or a 3 from being passed either.

The cause is simply the missing type. I'll introduce a scoped enum, Generation, with the values One and Two. I want a scoped enum over an unscoped one or a typedef for int. A typedef changes nothing for the compiler. An unscoped enum still converts to int silently, so comparisons like EXPECT_EQ(r.generation, 1) would keep compiling and hide places I missed. With enum class, every leftover integer use becomes a compile error, and that is exactly the sweep I want.

The conversion touches every consumer. That includes the read operation and ident code that set the field, ApplyReadResult and ApplyTestModeResult that copy it into AppState, the undo snapshot comparisons (operator== on ImageSnapshot has to still compare the field), DefaultImage's default argument, and the write path that records radioGeneration. It also includes the step-grid code that picks a coarser grid for generation-one radios. The place where the generation is decided from the radio's wire response probably still produces an integer or a flag. That boundary is the one spot where a deliberate mapping to the enum belongs, and I still need to look at how it decides today. Any place that prints or logs the generation will need an explicit conversion too, which is worth checking after the build breaks.

In the tests I'll replace every literal generation with Generation::One or Generation::Two. That covers this read suite, the write suite's Radio and Snapshot helpers and its step-grid case table, the undo history tests and the working-image tests. The brace-initialized ImageSnapshot aggregates become {image, Generation::Two, "F8"}. The Case struct in the write test changes its member type. The default arguments that were 2 become Generation::Two so existing callers that omit the argument keep the same meaning.

Edge cases are mostly about behaviour staying put. The generation-one read must still need the wake-up. The test counts "S:48481B9341303A" four times and "S:02" twice, and those expectations stay as they are. A generation-two image written to a generation-one FC radio must still be converted onto the coarser grid and reported with radioGeneration as Generation::One. Undo across a model change must restore the generation along with the model and band.

As for what the tests should pin down, I'm not adding new assertions, since the type itself is the guard. The existing expectations simply assert against the enum values. The read tests confirm that a generation-two F8 is read whole with two stop bits and that an F3 identifies as Generation::One. The hand-over test confirms a read and a test-mode session each set the state's generation. If everything compiles and these pass unchanged in substance, the refactor is behaviour-neutral.